When an aircraft on the ground follows a curve between reports of different speeds, such as 15 and 5 kt, its speed does not change as a steady deceleration would. The curve also does not end on time. It should slow or speed up steadily and finish within the leg's time.

In `lf_position`, the curve's time advances by `curveTimeStep` times `gf_curvePace`. Inside that, the speed factor is interpolated linearly in the curve parameter `u`, which is roughly the share of distance flown. Each tick covers about length × speedChange / ticks, so speed becomes linear in distance. That is not a steady acceleration. Flying a distance at a speed linear in distance also takes longer than length over the mean speed, so the curve overruns its leg.

Under steady acceleration, the square of the speed changes evenly with distance. I will compute the factor as the square root of the interpolated square, divided by the mean of the two ends' speeds, in a new `gf_curveSpeedChange`. Then the curve takes exactly length over the mean speed. The factor takes a share of length rather than the curve time, so I keep a `curveShare` on the aircraft. It advances by `curveTimeStep` × factor each tick, is clamped to 0..1 inside the function, and is reset to 0 wherever `curveTime` is reset. Zero or missing end speeds still give 1. I pass the factor into `gf_curvePace`. The test should pin two things. In both rows of the existing test (equal ends and 15→5 kt), the curve should take about as many ticks as it has. For the changing row, the speed halfway through the ticks should be the mean of the two ends.